The data file version tests check the "file from a newer program" case in a separate test that looks at only a few fields: the model, the serial number and the next id. A newer file is meant to be reported as not understood and then read on exactly as the current layout, so it should be held to every expectation the other versions meet. In the same way, the case of an old file whose table already holds "Unknown" sits in its own small test. I want both folded into the broader tests so they get full coverage and there are fewer near-duplicate tests.

EveryLayoutFrom0To27ReadsTheSameRadios builds the same radios in every layout from 0 up to kDataFileVersion and checks a long list of things for each one: the version reported, error and warning counts, nextId, nextBackupNumber and the radios' fields. Separately, NewerVersionIsReportedAndReadOn writes a version-28 file with one radio and checks one error, the "Don't understand data file." message, the model, the serial number and nextId. That second test is a thinner copy of what the loop already does. The reader's contract for a newer file is "report it, then read on as the current layout", so the honest test runs that file through the same checks.

I can extend the loop's bound to kDataFileVersion + 1. The file(v) helper presumably writes the current layout and stamps v on it, so the extra step is a file from the future with everything else unchanged. Only two expectations need to depend on the version. The error count becomes 1 when v > kDataFileVersion and 0 otherwise. Saw("Don't understand data file.") must be true exactly then, so it also confirms that no older version produces the message. The warning expectation (v < 17 ? 1 : 0) and nextId (v >= 9 ? 100 : 3) already give the right answers for a newer version, and the nextId one matches what the old standalone test asked. The test name moves to 0To28 so it says the newer step is covered. I add a short comment above the loop saying that a newer version is named as not understood and read on as current.

I bind the bound to kDataFileVersion + 1 and not a literal 28 so the loop stays right when the version is bumped. The name still needs editing at that point, as it does today.

The second redundancy is UnknownAlreadyInAnOldTableIsNeitherDoubledNorWarnedAbout. It reads a version-22 file whose Bands table already lists "Unknown" and checks two things: no "this entry already present." message, and no doubled entry. UnknownEnteredIntoTablesOfOlderFiles already reads a version-22 file with an upright radio and loops over the user table kinds. I can give that file a Bands table of AM, AM/SW and Unknown and assert the warning is absent. I put the reason next to it: the default entry is the loader's own doing, so finding it already there is nothing to warn about.

The risk is in that loop. It checks each table kind of the v22 file, presumably that "Unknown" is present and in the right place. Supplying a real Bands table changes what Bands starts from. I need to check that the loop's expectation for Bands still holds with this table, and that it still pins down the "not doubled" half the old test asserted through its exact entries list. If the loop doesn't compare Bands' entries exactly, I keep an exact-entries check for Bands so that half isn't lost.

What the tests should pin down afterwards is this. Every version from 0 to one past current reads the same radios. Only the newer one reports exactly one error, and that error is the not-understood message. An old table that already holds the default entry gets no duplicate warning and no duplicate entry. All of this is test-only. The reader's behaviour isn't meant to change, so if anything fails, it means the reader doesn't actually treat a newer file like the current one, and that is worth knowing.